The pompoms drawn on each ear look too small and sit too close together near the ear root, so they read as tiny dots rather than a proper cluster. They should be a bit larger and spread slightly further out, and each ear should keep its own colour set.

drawPompoms places three pompoms per ear from a small table, places. Each entry holds an x offset, a y offset and a radius, all scaled by the ear radius r. The x offset is mirrored through ear.side, and the y offset is added to ear.rootY. The colour set is picked by side, so the layout per ear comes from those nine numbers. The current radii are 0.2, 0.18 and 0.17 of r, and the offsets keep the cluster tight. That is why the pompoms look undersized.

Since the placement logic is already correct and mirrors properly, I am only going to retune the table and not restructure it. The top pompom moves up to -0.34 and gets a slight positive x of 0.02, which ear.side mirrors. The side pompoms move out to 0.24 and -0.18. All three radii grow, to 0.24, 0.22 and 0.2. Bigger circles may overlap each other or the ear outline more, so it is worth checking visually on both sides. A snapshot test of the rendered ear would probably be the right thing to update.